The public header's documentation has fallen behind what the library does, in two places. First, PDFCOMPRESS_E_UNSUPPORTED is described only as the output being unable to hold the document. It does not say that a readable input can also be refused because it needs an object numbered above 8,388,607. Second, the "warnings" statistic is described only loosely. Callers need to know exactly what gets counted and how, so they can read the number correctly and decide how to treat such files.

Today the comment on PDFCOMPRESS_E_UNSUPPORTED covers only the output side, where object numbers fall outside the output structure's range or the output reaches 2 GiB or more. The loader is gaining an unsupported load_fault for documents that are readable but hold more than the reader can. read_xref_map now keeps entries numbered up to INT32_MAX instead of dropping everything above 8388607, so the loader can tell when the cross-reference data in use defines such a number. Probably that fault surfaces to callers as E_UNSUPPORTED, and the comment should say the reader can refuse a document that needs an object numbered above 8,388,607. I only write "needs": I can't show from here that any listed number over the cap triggers the refusal.

The stats comment lists three examples of warnings. load_warnings now counts one per repaired item. Those items are a stream whose length was corrected, an object that never closes, an object found away from the place its cross-reference entry gives, and a page-tree kid passed over. One more is counted, once per load, for a cross-reference that couldn't be used whole, as all_read reports: "startxref" missing or past the end, or it, a /Prev or a /XRefStm leading to no readable section. I also list one warning for a page list rebuilt from page objects. The loader side of that belongs to other code I still need to check before the wording ships.

This is documentation only, so ABI and codes stay unchanged. Tests should pin down three things. A file with an object number of 8,388,608 in use should give E_UNSUPPORTED. A file with two bad stream lengths should report warnings=2. A broken /Prev should add exactly one warning.